The end-to-end harness can only check text drawn in GLUT's 18-point Helvetica. Some of the editor's text uses the 12-point font, so those tests cannot check it. The reference glyphs are also rendered on the editor's own X server. Under a window manager such as i3, the reference window is placed wherever the manager likes, for example tiled beside the editor, so its pixels are unreliable. Text checks should support both sizes and give dependable masks under any desktop.

Right now `renderTextMask` launches the glyph reference program with a title and the text. It finds the window by title and reads the pixels around the raster position at (10, 30). `EditorTest::textMask` keeps the results in a vector of (text, mask) pairs. It searches that vector linearly and renders on `*server_` / `*x_`, which is the editor's own server. When that server runs a window manager, the manager moves or tiles the reference window, and the mask can come out wrong. I'll give `renderTextMask` a `size` parameter, defaulting to 18. It is passed to the program as a third argument and also goes into the window title, so two sizes of the same text never share a title. The glyphs program probably needs a change too, so that it reads the size and picks HELVETICA_12 or HELVETICA_18. I still need to check that.

In `textMask` the cache key has to include the size. I'll switch to a `std::map` keyed by "size text", which also makes the lookup simpler. For rendering, I could make a bare desktop optional on the main server, but that would disturb the editor under test. Instead I'll lazily create a separate bare `XServer` and `XClient`, held in unique_ptrs, the first time a mask is requested. That means tests that never check text don't pay for a second server, and every mask in a test shares one server. Tests should pin down that a 12-point mask differs from the 18-point one for the same text, and that masks are correct under a window-manager desktop.